The quick-search window "搜索物流公司" writes its "找到【…】，是否为您要找的公司?" message straight into panel 2 of the main window's status bar. To do that it is handed the status bar at construction. Its widgets are also kept as loose private members that nothing outside the window can reach.

I want the window to stop knowing about the status bar. It should only announce the found text, and the main window decides where that text goes. I also want its controls gathered under their object names, so the window can be wired and tested the same way as the other handler classes.

Today Form2 takes a ComboBox, a StatusBar and a MessageBoxes. It holds the first two as QPointers. selectMatches, when `report` is set and the status bar still exists, calls `s1_->setPanelText(2, …)` with the "found" text. So the dialog knows the main window's panel layout down to the panel index, and any test of the reporting path has to supply a fake status bar. The widgets frame1_, frame2_, text1_ and command1_ are private pointers. The ten quick buttons are not kept at all: each is built in a loop, and its click is connected inline, capturing the caption it was built from.

The other handler classes are moving the same way. HistoryHandlers now emits statusText and entryPicked instead of holding the status bar and the query callbacks. Requery emits queryDue instead of holding a std::function. Form2 should follow that shape. I'll declare a `statusText(const QString&)` signal and emit it where setPanelText was called. The dialog then drops the StatusBar parameter and member, and the `!s1_.isNull()` guard goes with them. The combo1_ null check stays as it is.

I considered keeping the StatusBar pointer and only hiding the panel number behind a helper. That still ties the dialog to one kind of sink and leaves tests needing the fake. A signal is cheaper, and it matches the sibling classes, so the main window does the connecting in one place.

For the controls, I'll introduce a Form2Controls struct holding Frame1, Text1, Command1, Frame2 and a std::array of the ten quick buttons. Each field is named after the widget's objectName. A buildControls() method fills the struct, and the constructor then does the wiring: it connects Command1 and each quick button, then focuses Text1. The keyword table becomes QString and is sized by kQuickButtonCount. That makes too many entries fail to compile, though too few would still compile and leave empty captions, and QString::fromUtf8 is no longer needed.

A quick button now captures `button->text()` at connect time, not the literal it was built from. The two are the same string, because the caption is exactly the keyword. One thing to watch: the connections are made after buildControls returns, so every slot in the array must be filled. The loop runs over exactly kQuickButtonCount indexes, so no slot stays null. Tab order, the grid placement (index / 5, index % 5), the default button and setFixedSize are unchanged. A behavioural difference remains: the old code skipped the report when the status bar had gone away, and now the signal is always emitted. Any receiver that has been destroyed is disconnected automatically.

Other code has to change with this. The main window must construct Form2 with the shorter argument list and connect statusText to its panel-2 setter. Any existing caller or test that passes a StatusBar needs updating, which still needs a look.

Tests should pin down the following:
- A keyword search that finds a match emits statusText exactly as "找到【" + the selected name + "】，是否为您要找的公司?".
- A search run with `report` off emits nothing.
- An empty keyword only informs through the message boxes.
- quickButtons holds ten non-null buttons named Command2..Command11, in the keyword order, and clicking one selects that courier.
- Each control's objectName matches its field name.